Linking to a unit is written out by hand in several places: the device dialogs, the device finder, the slave's answer to a master's offer, and the processor's relink and connect paths. Each place sets the client address, shared address, status port, serial and search-end flags in its own way. The copies drift apart. One example is that deviceFound must be written before the end of the search is reported, because the editor picks its view from it. Every path should link a unit the same way. The address the user picked in the dialog should be stored only where this file decides it.

Today DeviceDialogs::LinkUnit does the link by hand. It calls tcpip->SetIP, stores the address with SetDeviceIp, and sets the status port to 0 so that another unit's port is not reused. It then writes SetDeviceFound, SetDeviceFinderDone and SetDeviceSearchActive(0), in that order. The finder, SlaveChoice, LinkUnitThatAnswersAgain and ConnectToSelectedDevice each repeat a variant of this. Some also claim in InstanceTables, and some read the serial while keeping a good one when a read fails. I am putting all of this into one UnitLink helper with named option sets. LinkUnit then becomes a single Link call with UnitLink::chosenInDialog. That option set must keep the behaviour I rely on here: both addresses set, the port asked for afresh, and found reported before finder-done and the end of the search.

In UnitChosen, the SafeFiles write of the "IP" address currently runs after both branches. I am moving it inside the GetChoiceAwaited branch. There the registration thread links the unit, but the address is stored at once. The other branch only marks the unit selected and leaves the serial and port to a worker. I still need to check where that path stores the IP, so that the chosen address is not lost. A test should check the dialog link. It should confirm the client and shared IP match, the status port is 0, and deviceFound is set before finder-done and search-inactive. It should also confirm the IP is still stored when a choice is awaited.